Reading and writing settings profiles costs too much on large files. Every write inside a batch works out the file's real location again. The end of a batch reads the whole file back only to learn that nothing changed, and then builds one more full copy to write it. There is also no way to drop a batch's changes once a step fails. The settings code keeps its own second parser so it can read many keys quickly. I want a batch that nobody else touched to read the file only once, and a batch that can be thrown away unwritten. Callers that read many keys should get a read-once copy from the profile layer, with the same rules as the other profile reads. Behaviour must not change otherwise, and another program's edit made during a batch must still be merged.

Today a batch loads the file into a FileImage on first access and applies each change to a Document. At Close, Commit always calls ReadWholeFile again and compares the bytes with the base, then writes prepared->Serialize() through WriteAll. So an untouched batch reads the file twice. The end also builds one more whole string, and ReadWholeFile copies through a 64 KiB stack buffer with repeated appends. On top of that, Submit, LookUp and the batch constructor each call TargetPath, which resolves the path and costs a system call for each folder, on every single write.

For the commit I will stat the file first and compare its device, inode, size, mtime and ctime with what I recorded when the base was read. If they match and the file is regular, I write the prepared document at the file's current mode with no read. If stat says ENOENT and the base was Missing, I create the file only when some change is a Set. Any other result falls back to the old read-and-compare path, and from there to reparsing and reapplying. The header has to admit the blind spot: an in-place edit that keeps the size, made within the timestamp granularity of the first read, goes unseen. I prefer this to hashing, because hashing would still mean reading the file.

To avoid the copies, the base bytes become a shared_ptr<const std::string> that the Document shares. I need Document::Parse to take that pointer and to offer Pieces() as string_views, so WriteAll can hand them to writev. That means handling partial writes by advancing through the iovecs, skipping empty pieces, and capping each call at IOV_MAX. ReadWholeFile reads straight into the string, sized one byte past st_size so it sees the end in one go, and doubles the string if the file grew meanwhile.

For path resolution I keep a map from absolute resolved spellings to batch targets. An entry is added only while a batch is open and is erased at its Close. Relative spellings are not cached, since their meaning depends on the working directory. Because this map is shared, the Mutex must now be taken before the target is resolved, and not after as today. That holds the lock across TargetPath's system calls, which I accept.

Abandon marks the outermost batch so that Close writes nothing and returns false. A nested batch can trigger this, and it does nothing after Close. ProfileImage takes its copy from the open batch's document when there is one; otherwise it reads the file outside the lock. Its Find trims an empty key to nullopt, and its Set validates section, key and value. With that in place, the settings code can drop its private parser, its Trim, Unquote and Lower helpers and the detail index type, and use ProfileImage instead. In the text layer I factor line splitting into one helper. I also stop treating "=value" lines as keys, and the header documents that rule and the CR rules.

Tests should check these cases:
- An external write during a batch, of any size change, is still merged at Close.
- An in-place edit that changes mtime is detected.
- A missing file with only deletes stays missing.
- Abandon from a nested batch drops everything, and the outer Close returns false.
- A ProfileImage taken inside a batch sees the pending changes.
- A document with more pieces than IOV_MAX is written intact.
- "=x" yields no key.